The eyedropper picks the raw screen value, which may not match the colour the monitor actually displays once its colour profile is applied. Users want an option, "Pick as the monitor shows it", that they can switch on from the command menu. It should show its on or off state there and be remembered between sessions. A settings file that never had the option turned on should stay byte-for-byte unchanged.

Today TForm1 has one persisted on/off option, fSrgb. It is loaded in LoadSrgbSetting and kept in FSrgbStored, which records what the settings file held at start. StoreSrgbSetting writes SrgbItemName only when the switch is on or was stored, so a file that never had it keeps its bytes. The new as-shown switch needs the same life. That means a member fAsShown, a click handler AsShownSwitchClick, a menu entry whose check state reads fAsShown, a reg item registered next to the srgb one, and load and store calls in LoadSettings and FormCloseQuery. I don't want to copy the on-or-stored rule, so I am pulling it into StoreSwitch(item, on, stored). StoreSrgbSetting then calls that helper, and StoreAsShownSetting will too, with FAsShownStored.

Still to do: the reg item and the item name probably belong with the conversion logic in a new PickAsShown unit. The eyedropper, TScreenPicker, has to actually honour fAsShown, which needs a look. Tests should cover four things. With the switch off and never stored, nothing is written. With it on, true is written. When it is turned off after being stored, false is written. Loading sets both fAsShown and FAsShownStored. The srgb switch should behave exactly as before.